The storage tests carry two fault-injecting file systems that do nearly the same thing, and many test files repeat small private helpers to read and write raw file bytes, create or open a database with a disk page manager, fill and check pages, read header fields, and run the external file checker. Writing raw bytes into a file also fails silently, so a broken fixture can pass unnoticed. I want one shared helper set with a single fault-injecting file system, so every storage test does these steps the same way and a failed fixture write fails the test.

This helper source now defines the raw byte readers and writers plus a private FaultyFile and a FaultyFileSystem. That file system wraps the default one and fails reads, writes or locks through public flags: failingReads, failWrites, locksUnsupported, and a readCalls counter. The fault file system beside it now wraps files through a platform::FileWrapper and has the same knobs: failingReads with EIO, failWrites with ENOSPC, and locksUnsupported. It also keeps its own write-allowance and liveness checks. Two classes doing one job means tests drift apart, so I drop FaultyFile and FaultyFileSystem here. The header will point readers to storage/fault_file_system.h for failing file systems and to support/temp_dir.h for temporary directories. Tests that read readCalls still need a look, because I have not confirmed that the fault file system counts reads.

The second problem is WriteAllBytes. It opens an ofstream, writes and returns, so a fixture that could not be written goes unnoticed and the test checks something else. I close the stream explicitly and then test its state, so buffered data that fails on close is caught too. On failure it calls ADD_FAILURE with the path rather than a fatal assertion, because the test should still report what follows. This needs gtest in the helper source.

Next I gather the database helpers the tests keep rewriting. CreateDatabase makes a file with a TABSDiskPageManager and closes it. OpenDatabase holds the manager plus the multiUser, readOnly and repairNeeded state. It sets a lock retry policy of 500 and 2, so lock contention in tests ends quickly instead of waiting on defaults, and it can take a file system so a fault file system can be passed in. FillPage and AddPages write one byte value across a page's data. PageValue returns that value, or -1 when the page is not uniform, which lets a test assert a page's content with a single comparison. ChangeCounterOnDisk reads four bytes at offset 38 and StateOnDisk reads one byte at offset 42, straight from the file without the engine. StateOnDisk uses at(0), so a file too short to hold that byte throws rather than reading garbage. The header gains ErrorOf and CodeOf templates that catch EABSException and return its native code and message, with {0, ""} when nothing is raised.

RunFileChecker runs vizcheck only when the build defines VIZCHECK_PATH and the file exists; otherwise it returns -1 so callers can skip. I use fork and execl rather than system() so the path and password reach the tool as separate arguments with no shell quoting. The child sends stdout to /dev/null because only the exit status matters. It adds --password only when a password is given, and calls _exit(127) if exec fails. The parent waits and returns the exit status, or -2 when the child did not exit normally, such as when a signal killed it.

Other work follows. The build has to pass VIZCHECK_PATH to the test target. Tests using FaultyFileSystem switch to testing::FaultFileSystem. The rollback journal test drops its own ReadAll and WriteAll for ReadAllBytes and WriteAllBytes. Other test files with private copies of these helpers probably want the same treatment.

Tests should confirm that PageValue returns the filled value and -1 after one byte changes, that ErrorOf returns {0, ""} for an action that does not throw, and that RunFileChecker returning -1 is treated as a skip rather than a failure.